The test for invalid year/folio input in the modify-invitation window fills the year box and folio field and clicks consult by hand, repeating what the `consulta` helper already does. It does this only because the helper takes an integer folio and cannot pass an empty or non-numeric one. The test should reuse the helper so the consult steps live in one place.

`consulta` currently takes an `int folio` and turns it into text with `QString::number`, so it can only type numeric folios. The loop that checks "Debe proporcionar un año y un folio. Verifique :(" needs an empty folio as well as empty or wordy years, such as "dos mil". So it does the three steps by hand: `estableceText` on `CmbAnio`, `setText` on `TxtFolio`, and a click on `CmdConsultarFolio`. Those steps duplicate the helper, and the two copies can drift apart.

I'll change the folio parameter to `const QVariant&` and use `toString()`. Existing callers that pass an int should still compile through the implicit QVariant conversion, and an int converts to the same text `QString::number` gave. The loop can then pass `QString::fromUtf8(folio)`, including the empty string. Note that `anio` is the helper's third argument. I'd rather not add a separate string overload, because one helper accepting either kind keeps things simpler. The test's assertions stay the same: each bad pair must still produce exactly that one message.